Every brixctl command that starts the engine creates the rule database when it is missing, so a mistyped --db leaves an empty database behind. Commands that only read the database should instead fail on a missing one. Commands that write should first confirm that they can write the file. Otherwise the engine may open the file read-only and silently lose the writes.

Today StartEngine in this header takes only the GlobalOptions and the EngineSession, so it cannot tell a command that reads from one that writes. Every caller gets the same treatment, and the database is made whenever it is missing. I want each caller to state its intent. So I am adding a three-valued DbAccess: kRead, kWrite and kCreate. StartEngine takes it before the session. A plain bool would not do, because there are three cases. Read commands fail on a missing file. Write commands check writability first. Only commands that record what the user asked for may create the file. I document this rule beside the enum, since callers choose by it.

Every StartEngine caller has to be updated: metrics and export pass kRead, and purge, delete-db and flush pass kWrite. Per the new help text, scan, import and replay create the database, so they probably pass kCreate, but that needs a look. I am also declaring RunStatus here for the new status command. Tests should pin these behaviours: a read command on a missing --db fails and leaves no file. A write command on an unwritable file fails up front. kCreate makes the file.